Today the camera presets describe only where the eye sits and what it looks at. The world scene works out the up direction by itself: it checks whether preset 1 is active and, if so, rolls the up vector a quarter turn per unit of time. It also sets the depth range and the projection shift by hand before setting up the camera. As a result, a preset does not fully describe its own camera, and the roll lives in the wrong place. Each preset should carry its own up direction, and any scene should be able to apply a whole preset in one step.

Right now cameraPresets fills eye and target for the three presets: fly, tele and wide. The roll of the telephoto shot is kept in scene_world. That code sets viewNear and viewFar, zeroes projectionShift, chooses cameraUp as either (sin roll, cos roll) with roll = PI*0.5*t for preset 1 or (0,1) otherwise, and sets cameraUp[2] to 0. Only then does it call camera_setup. So the header comment says preset 1 rolls, but nothing in the preset actually says so. Any other user of the presets would have to copy that special case.

My plan is to give CameraPreset an up[3] member. cameraPresets will fill it for every preset: (0,1,0) for fly and wide, and the rolling vector for tele, using the same PI*0.5*t expression computed from t, not from s. After that I'll add presetCamera(view, preset, viewNear, viewFar, flags). It sets the depth range, clears projectionShift, copies preset.up into view.cameraUp, and calls camera_setup with the preset's eye and target. I'm keeping camera_setup unchanged and having presetCamera build on it. Folding all of this into camera_setup would break its other callers, which pass plain eye and target arrays and rely on the view's existing cameraUp. scene_world then reduces to a single presetCamera call with 0.1 and 128. The header comment moves the roll description onto preset 1.

A few edge cases matter. Every preset must write all three up components, because a stale z value would tilt the camera. camera_setup's fallback when eye equals target should not change. Passing viewNear and viewFar explicitly means the automatic derivation from distance only runs if the caller passes unset values, so I should check what "unset" means there. Tests should check that tele.up equals (sin(πt/2), cos(πt/2), 0) and the others equal (0,1,0), and that presetCamera leaves cameraUp, the depth range and projectionShift exactly as the old inline code did.